Bring Forward and Send Backward refuse to act whenever their menu entry is disabled. That rule is deliberately cautious: for example, Bring Forward goes grey as soon as the topmost normal item is selected. So other selected items that still have room within their band stay put. I want each stacking command to move whatever can move within its own band, without ever crossing into the other band. It should record an undo step only when the order actually changes, and otherwise answer false.

Right now `Stack` first asks `CanStack` and returns false if the command is disabled. Then it records the undo step and rearranges. `StepOnce` swaps a selected item with its unselected neighbour above or below, and it pays no attention to the band boundary at `b`. That is fine only because the menu rule keeps it from running whenever a swap could straddle the boundary. Because the menu rule is the gate, a mixed selection blocks the items that could legitimately move.

I'm dropping the `CanStack` gate and keeping only the text-edit-mode refusal. `CanStack` may also check more than that, so it still needs a look to be sure nothing else is lost. Without the gate, `StepOnce` has to protect the band itself, so it takes `b` and only swaps when both positions lie on the same side of it. The gather paths already receive `b`. Loosening `CanStack` instead would make the menus lie about what is useful, so the menu rule stays cautious and the command becomes the permissive one. To avoid empty undo steps, I compute the new order first and compare it with `CurrentOrder(page)`. When nothing changed I return false before recording undo, and record it only when I'm about to apply the order. The header comment describing the contract needs updating to match.

Tests should cover several cases:
- A selection that includes the topmost normal item plus a lower one: Bring Forward moves only the lower one.
- A selected top-band item directly above an unselected normal item never swaps down across the boundary.
- An already-maximal selection, or an empty one, returns false and leaves the undo history untouched.
- Text edit mode still refuses.